During module search, a host whose reply names some other address is passed over. Today a debug line is logged for every such reply, so a host that replies repeatedly fills the log with the same message. Each such host should be logged once per search.

Today SearchModules listens until listenEnd. For each reply it compares the address the reply names with parseIpv4(sender). When they differ, it posts a Debug message saying the reply from the sender names another address and is passed over, then it continues. Nothing records that this sender was already reported. So a host that answers the broadcast more than once, or keeps sending until the listen limit, gets one identical line per reply. The skip itself is right. Only the logging repeats.

I'll keep a small vector of senders already reported in this search. I'll post the message only the first time a sender shows up there, and still continue on every later reply. A vector with std::find is enough, because the list is short and lives only for one search, so a set would add little. The list is keyed on the sender and not on the named address. That means a host that later names a different address stays quiet, which probably suits "one log line each" well enough. The test should have the .141 module reply twice while naming .144. It should check that exactly one passed-over line appears and that still nothing is sent to .144.